The chunk-independence test for the buffer processor, which checks that no piece is split whatever joins the units, misses two cases. It has no unit whose tag attribute contains sentence-ending punctuation, and no marker whose pattern uses a digit wildcard inside braces. Its text is also built by random draws, so a unit may never appear and its case goes untested without anyone noticing. I want both cases covered and every unit guaranteed to appear, so that a chunk-boundary split in either case shows up as a failure.

Today the test builds its input by drawing units at random with a seeded std::mt19937 until the text reaches 1200 characters. For each joiner and encoding, it first checks the whole-buffer results: markers 0 and 3 must be found, and marker 1 only when `ending` is set. It then reads the same input with chunk sizes from 150 to 299 bytes and compares those results with the whole read. Because units are drawn at random, a unit can be missing from a given joiner's text. A rare unit then never reaches a chunk boundary, and the test still passes.

I plan to add two units. One is a brace sequence that mixes letters and digits, "{ab} {12} and {3x}". The other is a `q` tag whose title attribute holds "?", "." and "!". I also register a marker "{#}" at index 18. I expect it to match only the all-digit brace, which makes it a real selectivity check, though I still need to confirm how `PrepareMarker` reads that pattern. The title unit checks that punctuation inside markup does not start a new piece, so that piece stays the same whole or chunked. To make sure every unit is present, I append the full list twice, in order, before the random fill. I raise the length target to 2400 so the random part still has room after the fixed prefix.

The whole-buffer check should require that the new marker, slot 4 in the found counts, is found at least once. Without that, a marker that never matches would pass the chunked comparison vacuously. The chunk range and the seed stay as they are. If the new cases cause failures, the fix belongs in the piece-splitting code, not in the test.